When the main window reopens at its saved position and size, it is kept on screen using only the screen's size. The frame around the window is ignored, so the title bar and borders can end up past the screen's right or bottom edge. A screen whose usable area does not start at zero is also handled wrongly, for example one with a taskbar on the left or top, or a second monitor. The whole window, frame included, should always land inside the screen's usable area. A window saved on a larger screen should come back into view.

Today KeptOnScreen works on one axis with a start, a length and a screen length. It clamps the start to zero. If the start is past the screen length minus kLeastVisible, it pulls the start back to the screen length minus the window length, but not below zero. It then trims the length so start plus length fits. That treats the saved left/top and the inside width/height as a single box at the origin. But the saved left/top place the frame, while width/height are the inside. So the frame's borders on the right and bottom are never counted, and the screen's offset is lost because only a QSize goes in.

I'll give each axis the frame's part before and after the inside, plus the area's first pixel and the pixel one past its last. The start is clamped to first, not zero. Pulling the window back uses end minus the full framed extent, but never goes below first. The inside length is shrunk by whatever the framed window overruns end. CorrectedPlacement then takes the screen as a QRect and the frame as QMargins, with the margins defaulting to none. The caller should probably pass the available geometry and margins worked out from frameGeometry against geometry. Those margins are zero until the desktop frames the window, so a later re-check is needed. Tests should pin down several cases: an area offset from the origin, a start left of first, a start within kLeastVisible of the end being pulled back by the framed width, and trimming that leaves room for both borders. With zero margins and an origin area, the result should match the old behaviour.